The import subcommand of the preset tool has no help of its own. It has no --help output, no worked examples, and no description of how it reads a chart. It also cannot be listed with the other commands or completed by the shell. Its usage errors do not say which command they belong to. Import should describe itself the way the other subcommands are meant to, so users can learn it from the tool alone.

Today runImport is a public function that takes raw Args and calls parseArgs itself with no valued options, no flags and at most one positional. It reports a parse error or a missing chart through usageError without naming the command. The argument parser is being reworked around a table of Option descriptions with long and short names, help text and a ValueKind. Each subcommand then becomes a descriptor that the dispatcher parses for. That probably moves parsing and the shared -h/--help handling out of the runners. So runImport should take ParsedArgs and keep only its own check: a chart file must be given.

I move runImport into the anonymous namespace. I add a kImportCommand with name "import", the usage "CHART.json", a one-line summary and a longer description. The description says what the output is, that the chart is scanned for keys and need not be strict JSON, that a chart with nothing to fill is refused with exit code 1, and that - means standard input. The command takes no options, one operand of kind File, and examples that include piping into make. The "import needs a chart file" error now passes "import" so the message can point at the right help. The command table and dispatcher still need a look to make sure they register kImportCommand. Tests should check that import with no chart exits with a usage error and that --help prints the description and examples.